The scanner class keeps its own forward declaration of the image format enum and defaults its image type to a cast zero. The pixel-type setup also depends on the enum's declaration order. Reordering or retyping the image-format enum would quietly break scanning, so the scanner should use the real image-format names.

Today the header redeclares TImageFormat as an opaque enum with uint8_t as its underlying type. It does so only because the image model declares it that way in image/dibgraphic.h. If the two ever disagree, the program is ill-formed. ImageType defaults to static_cast<TImageFormat>(0), and only a comment says that means ifBlackWhite. In the implementation, kPixelRequests is indexed by the enum's ordinal and bounds-checked against the table size. Its comments assume the enum runs ifBlackWhite through ifRgb24 in that exact order. I include dibgraphic.h directly, drop the duplicate declaration and default to ifBlackWhite by name. I should check that dibgraphic.h doesn't pull this header back in.

I could keep the ordinal indexing and add static_asserts on the order. Instead, I put the format into each table entry and look it up with a small linear search. That way reordering or gaps in the enum can't map a format to the wrong pixel type. An unknown value still throws "Invalid image type" when ShowUI is false. Tests should pin three things. The default ImageType is ifBlackWhite. Each format requests the expected pixel type and bit depth. A value outside the table throws.